The download folder can be shared with other programs and people, yet the agent opens its partial file and the record beside it by plain path, following whatever it finds there. A symbolic link or extra hard link placed at one of those names makes the agent truncate, append to or read a file it never made. It should only ever touch a regular file with no other name, and clear away or refuse anything else there.

Today the download code opens the record with O_WRONLY | O_CREAT | O_TRUNC and reads it through a plain O_RDONLY open in ReadWhole. Both follow symbolic links and accept a file that has other names. O_NOFOLLOW alone would not be enough: it still accepts a second hard link, still truncates it, and opening a pipe could block. So I want shared helpers in the file header that treat "own" as S_ISREG with st_nlink == 1.

OpenOwn lstats the path first, so nothing but a regular file is ever opened. It then opens with O_NOFOLLOW and O_NONBLOCK, fstats to catch a swap in between, and clears O_NONBLOCK afterwards. kAppend refuses anything else, because the caller counted those bytes. For kFromZero, an own file is truncated where it is, because a folder that forbids removal should not stop a restart. Anything else is unlinked, or rmdir'ed if it is a folder, and then a new file is made with O_CREAT | O_EXCL. A non-empty folder therefore survives and the create fails, which is the right outcome. OwnFileSizeOrRemove gives the partial's size or clears the path. Errors read "open <path>: ...", with ELOOP or EISDIR where they fit.

The download code then has to switch WriteRecord and the record read to these helpers and drop its fcntl include. The partial file probably needs the same switch, which still needs a look. A table test should cover nothing, an own file, links to a file, to nothing and to a folder, a hard link, empty and full folders, and a pipe, run against every operation. It should also check that the file outside never changes.